When the quote table sorts dynamically and a quote update reorders the rows, the selection and an open popup menu stay on row numbers rather than on symbols. A user who right-clicks EURUSD and picks Alarm or Set Order after its bid jumps can end up acting on whatever symbol has moved into that row. The selection also jumps to another symbol. Both should stay with the symbol the user chose, whatever the sort does.

In UpdateSymbols, when FTable->DynamicSort is set and FTable->Sort() reports that rows moved, the code only repaints all rows. FPopupRow, which the popup's commands (Alarm1Click, SetOrder1Click) use, is still the old row index, and so is SGMain's current index. So after a resort both of them point at whichever symbol now sits in that row. The fix is to record the market and symbol of the current row and of FPopupRow before sorting, through FTable->RowMarket and RowSymbol, guarding the row against 0..LastRow. After a sort that moved rows, I look each one up again. Storing the symbol instead of the row in the popup would mean changing every command handler, while remapping the index at the one place where rows move keeps those handlers as they are. For the lookup I add a const helper, RowOfSymbol, which scans 0..LastRow and returns -1 if nothing matches. I only call setCurrentIndex when the row really changed, and I keep the current column. An empty symbol stands for "no row", for example when FPopupRow is -1 or no index is current, and in that case nothing is touched. When sorting is off, the lookup is skipped altogether.

The test should sort by bid and open the popup on EURUSD at row 0, column 1. Then a batch raises EURUSD's bid so it moves to row 2. The test checks that the current index is (2,1) and that Alarm and Set Order record EURUSD.